When a phone is first connected with its trust dialog still showing, the main window reports the pairing error and lists nothing. After the user taps Trust, the phone still stays missing until it is unplugged and plugged in again. It should appear, with its apps, as soon as trust is granted, without a replug.

The test for this flow drives the simulator's usbmuxd. It sets Sim.TrustAccepted to accepted, then unplugs and replugs the udid, and only then expects cbDevices to fill. That replug hides the real problem. The window probably only tries pairing again when a new attach event arrives, so a phone that becomes trusted while it stays plugged in never shows up. That is not what a user does: they tap Trust on the phone and expect the window to pick it up. I want the window to keep retrying a device whose pairing is pending and list it once the dialog is accepted. The sibling tests that keep the pair record after a failed session suggest the pairing path is being reworked alongside this, which is worth checking.

In the test, I drop the unplug and plug calls and keep only the trust flag, with a comment saying no replug happens. The existing waits stay as they are. The count must start at 0, then reach 1 within 60000 ms. The listed udid must match, and the app model must reach at least three rows. The header comment changes to describe trust without a replug.